In the backup/restore dialog, someone using only the keyboard can Tab to the drive or folder list, arrow down to an entry and press Return or keypad Enter. The list should take that entry and nothing more. Today the same keypress probably also reaches the dialog's default action button, which would start a backup or restore the user never asked for. Enter on a list should act on the list alone, with no question and no run. Tab should then go on to the action and Exit buttons, and Enter on Exit should still close the dialog.

The dialog, TestBackup1's subject, has a drive list (Drive1), a folder list (Dir1) and two buttons. SSCommand2 is the action and SSCommand1 is Exit. In a QDialog, Qt gives Return and keypad Enter to the default or autoDefault push button whenever the focused widget does not accept the key itself. Our list boxes probably react to Enter by opening the entry but leave the event unaccepted, so the dialog's button press runs as well. That fires the action on top of the list's own response. The FileListBox test I'm writing around a plain QDialog with a default button shows the same risk outside this dialog. So the fault sits with the lists, not with one dialog.

I'll fix it in the lists. Stripping default or autoDefault from this dialog's buttons would be narrower, but it would break Enter on the buttons' own focus and leave every other dialog hosting these lists exposed. The shared FileLists helpers, next to readFolder and nameLess, are the natural home for one definition of "the key a list acts on alone". That is isEnter: Return or Key_Enter, with any modifiers, so keypad Enter with KeypadModifier counts too. Each of the three list boxes then uses it in its key handling to act and accept the event, so nothing goes on to the buttons. Whether each box overrides keyPressEvent or an event filter still needs a look per class.

There are several edge cases. Keypad Enter and Return must behave the same. Both the drive list and the folder list need the fix, in both backup and restore mode. After Enter, focus has to stay on the list, so that Tab order still reaches SSCommand2 and then SSCommand1. Enter on the Exit button must still close the dialog, so I must not swallow Enter anywhere outside the lists.

The dialog test covers four rows, crossing backup and restore, folders and drives, and Return and keypad Enter. It uses the dialog's own runs via setRuns(nullptr), because those ask before starting, so any stray press of the action would show as a prompt in fakes.prompts. The test makes a "sets" folder, refreshes Dir1 and waits for the window to be active. It checks that focus starts on Drive1. Then it tabs to Dir1 for the folder rows, presses Down and Enter, and checks four things: the prompt report is empty, the dir path moved (to "/sets" for folders, or to the second fake volume for drives), focus is still on the list, and the dialog is still visible. It also asserts that SSCommand2 is enabled, so the missing press means something. Then it tabs, with a bound, until Exit, and expects the visited order Dir1, SSCommand2, SSCommand1. Enter there hides the dialog with no prompts. The test needs QApplication for focusWidget.

In the FileListBox test, Down followed by Return and keypad Enter should emit DblClick twice and QPushButton::clicked never, with the dialog still shown.